When a cancelled install leaves a year's engine running, its temporary folder stays in the user's temp directory for good, and nothing ever cleans it up. Such leftovers should be removed later, once their engine has ended. A sweep must never touch a folder that another running bootstrapper is using.

Right now downloadAndInstall builds each year's folder path inline. It joins the local-app-data temp folder with "kelvoraInstaller_", the trimmed year and a timestamp, then creates the folder and records it in fOwnTempFolders if it did not exist before. A later start-up sweep of leftover folders would see only a name pattern. It could not tell an abandoned folder from one that a concurrent bootstrapper has just created. So each run has to claim its folder before the folder exists on disk. I compute the name once through tempFolderName, so the sweep and the installer build it the same way. I pass that name to ctx.tempFolders->claim before ForceDirectories. The null check matters because most tests leave tempFolders unset.

The context gains the ITempFolderSystem pointer, and the main form wires its own instance into it. A test should check two things. First, each year's folder is claimed, and the held folder equals the temp path plus the claimed name. Second, once the engine's program disappears from the running list, removeFoldersOfEndedEngines deletes that folder.